A scripted host action that sets the panel window to "normal" misbehaves when the panel was minimised from a maximised state: it comes back maximised, not normal. Also, after a panel action or pressing OK in the about window, the description returned to the script can be stale, because queued window messages haven't been handled yet. Scripts need results that match what a person would actually see.

Today the panel-state action maps "normal" to SW_RESTORE and calls ShowWindow once. SW_RESTORE on a window that was minimised while maximised returns it to the maximised state, not to a normal size, so a script asking for "normal" gets a zoomed panel. I switch "normal" to SW_SHOWNORMAL. Before that final call, while the panel is still iconic or zoomed, I restore it, up to two times: the first restore undoes the minimise and the second undoes the maximise. The loop checks IsIconic and IsZoomed each pass, so it stops early once the window is already normal. Capping it at two passes keeps a stubborn window from spinning forever. Minimised and maximised requests keep their plain mapping.

The second problem is timing. Closing via WM_CLOSE, changing the show state and clicking the about box's OK all let messages queue up, and DescribePanel or DescribeAbout can run before the host has handled them. So after each of these actions I call Pump(0) before describing the window, matching how a real message loop follows a user's action. I still need to check that Pump(0) drains pending messages without blocking. Tests should cover maximise, then minimise, then "normal" giving a non-zoomed, non-iconic panel, and that the about window is reported as gone right after OK.